Across the sea tests, making a test sea into a named section of a shared file takes two separate calls every time: setting the sea name and setting the file-section flag. Some tests wrap this in local lambdas, others repeat it inline. The setup should read as one clear step everywhere, so that the tests are shorter and consistent.

Today each test that reads or writes a section of a shared file calls SetSeaName with the section name and then SetFileSection(true) on its TestSea. The pair recurs across the save-safety, round-trip, reading and writing tests. In the writing tests it is hidden behind two local `section` lambdas with different signatures, one of which hardcodes "P". Forgetting the second call leaves an ordinary sea with that name, which reads differently. I want a single helper on the TestSea wrapper, next to Value, that does both steps. Each call site then becomes one line. A free function in each test file would fix one file but keep the duplication and the inconsistency between files.

The order of the two calls stays the same, so behaviour should not change. The local lambdas go away. Plain seas that only call SetSeaName, such as the "Application" one, are left alone. This is test code, so there is nothing new to test. The existing cases must still pass unchanged.